The fault-injection control endpoint only checks that the peer is on loopback. A web page open in a browser on the same machine can still send it requests and change faults. It should answer only when the Host names a loopback address, and should accept changes only as JSON.

Today `Service::control` rejects a non-loopback `req.peer` with 403. After that it serves GET and parses POST bodies with no further checks. A browser on the same machine passes the peer check. So I will add two checks after it.

The first takes the Host header and strips the port. For bracketed IPv6 it takes what sits inside the brackets. It accepts the name "localhost" or any literal that `loopback(QHostAddress(...))` accepts, and returns 403 for anything else. A missing Host gives an empty name, which I expect to fail the check. The comparison with "localhost" is exact, so other spellings are refused.

The second applies to POST only. It wants a content type that starts with application/json, compared in lower case, so a charset parameter still passes. Anything else gets 415 "unsupported_media_type". A cross-site form cannot send that type without a preflight, and this service never grants one.

I also need to check that the test helper `service.control` sends a JSON content type. In the test, the loopback cases should run even when the machine has no external IPv4 address:
- a foreign Host returns 403
- a text/plain POST returns 415
- drop_fraction stays 0

The skip then moves to the end.